A database that is already open only rolls back a crashed writer's journal when it is opened. If another process, or this one, crashes halfway through a delete afterwards, the journal stays on disk. Later statements such as tableNames, readTable, execute and check then read half-written pages. Every read should first roll back such a journal, as opening does, and only then read. In the same change, deleteRow should leave the caller's ResultSet untouched and accept it as const. Today it quietly removes the row from the result, so callers have to copy their snapshot before every delete.

Today every reading statement builds a SharedLock, which only calls lockShared on the PageFile, and then refreshes the pager. The constructor calls recoverJournal, but only once, before validateHeader. Writers keep the exclusive lock until their journal is removed. So if I can get the shared lock and a journal still exists, the writer that made it has crashed, and the pages it touched may be torn. Nothing after open checks for this, so readers go on decoding whatever bytes that crashed writer left behind.

The fix belongs in the one place every read passes through, the SharedLock constructor. It now needs the database path to find the journal. I will put the recovery logic next to recoverJournal, as lockSharedForReading, instead of inside SharedLock itself. That keeps knowledge of the journal path and the rules for rollback in one module. The helper takes the shared lock and checks whether the journal exists. If it does, the helper releases the lock and calls recoverJournal, which works without the shared lock. Then it takes the shared lock again. Releasing first matters because recovery has to write pages, and probably needs the exclusive lock, which would clash with our own shared lock.

There are two edge cases. The first is failure. If lockShared or recoverJournal throws, no lock may be held afterwards. Because the throw happens inside the SharedLock constructor, its destructor does not run, so there is no stray unlock. The helper itself must also not leave the shared lock held on that path. The second is a concurrent reader. Another reader may roll back the same journal first. recoverJournal should then simply find nothing to do, but I still need to check how it behaves when the journal disappears between the existence check and the open. The constructor's SharedLock also goes through the helper now. That costs little, because open has just recovered anyway.

Separately, deleteRowInFile will take a DatabaseView and a const ResultSet. It will no longer call removeRow, and DatabaseImpl::deleteRow and the test wrapper's override change their signatures to match. The crash and fault tests no longer need to copy the snapshot before each attempt. The check that the row stays in the copy goes away, because the result is now const. A new test should leave a journal behind after the database is open and confirm that tableNames, readTable, execute and check all see the rolled-back file. It should also check that no lock is held when that rollback throws.